The connection's header-read handler builds the outgoing request by hand, copying method, target, HTTP version and headers and checking for an "Expect: 100-continue" header. Nothing outside the connection can reuse or test this mapping. It should be pulled out into a reusable piece so it can be unit-tested without a live socket, and the connection's behaviour should stay the same.

Today `onReadHeader` takes the parsed Beast message and fills an `HttpRequest` inline. It copies `method_string()` and `target()`, and it splits `version()` into major (divided by 10) and minor (remainder of 10) digits. It reserves space and copies every header name and value in order. Last, it sets `expectContinue` when an `expect` field case-insensitively equals "100-continue". Source address and port come from the socket's remote endpoint, and they are set only when that lookup has no error. That part depends on the live connection, so it stays in the handler and is applied after the conversion. I move the pure message-to-request mapping and the expect check into two free functions in a new conversion header. The handler then calls them, and tests can build a request message directly without a socket.

Other files need work too. The new header and its source must be added to the build, and the includes may need a look. Tests should check several things: that HTTP/1.0 and HTTP/1.1 map to the right major and minor values; that duplicate headers keep their order; and that the Expect match ignores case, is false when the header is missing, and is false for any other value.